When it is time to start a new dated file and the picture that arrives then has no size that can be read, the rollover still happens on that picture. A new file should only begin with a picture whose size it can declare, and until one arrives, pictures should keep going into the current file.

In `RecordingWriter::State::Run` the size check happens only when no file is open. A picture that cannot be sized is then skipped, because a file has to begin with a picture whose size it can declare. Once a file is open, `next` is worked out from the target and the arrival time alone. So when the `newFileMs` interval runs out on a picture that `ReadJpegSize` cannot read, the current file is closed and the new file starts with that picture. Width and height are probably still zero at that point, which breaks the rule the first check was there to keep. I will compute `due` first. When the file is not open, or when a rollover is due, I will read the size. The file is closed only if it is due and the picture is sized. An unsized picture that arrives when a rollover is due then simply goes into the open file, and the rollover waits for the next sized picture. I prefer this to dropping the unsized picture, because nothing is lost.

The test for the folder target needs to pin this down. After the pause, it should add a non-JPEG buffer before the next real picture and wait for four pictures, not three. It should then expect the dated files to hold 1 and 3 pictures, rather than 1 and 2.